On the class server, the teacher console follows trainers live by listening for the server's notices. If that listening connection is cut (the server restarts, the network drops), the console never notices. The board silently stops updating, and the teacher keeps trusting a stale picture during an exam. The console should see the cut at once and let the board say so. It should then connect again and start receiving the server's notices as before, so an exam in progress can still be watched reliably.

Today runTeacherConsole builds an ExamListener once when the database is the server and a listener conninfo is given. It wires progressReported and examChanged into StoreTeacherData, and calls setReportsLive(true). If construction throws DatabaseError, it quietly goes without. Nothing watches that connection afterwards. When the backend is terminated, reportsLive stays true and no notices come, so the board looks live while being frozen.

I want one object that owns the listening connection and is bound to the data. I'm calling it ExamFeed, built from the data and the conninfo. It detects a broken connection and sets the data's liveFeedLost flag, which raises liveFeedChanged so the board can show its banner. It also offers reconnect(), which emits reconnectTried when an attempt finishes and clears the lost flag on success. Keeping the lost state on TeacherData means the board reacts through a signal, with no dialog, and a fake data object can drive it in board tests. I prefer this to patching the try/catch in MainWindow, because the recovery logic needs a home that a test can instantiate without the whole window.

The server test has to pin the real cut. It kills the backend whose query starts with LISTEN through pg_terminate_backend and expects exactly one such backend. Within a timeout, liveFeedLost() must turn true and listening() false. After reconnect(), tried fires once, listening is back and the flag is cleared. A pg_notify on keyvora_exam must then reach examsChanged, which proves the feed is really listening again and not just reporting success.